A scan of a large tree keeps hundreds of thousands of file records in memory, and today each record holds its own copy of its parent folder's full path. Every file in a folder repeats the same text, so memory grows with path depth times file count. Comparing two sides is also slow, because every comparison builds fresh joined path strings. Records parsed from entry strings should share each folder path instead of copying it. Matching relative paths should not allocate. A malformed entry should leave nothing half-built behind. Entry parsing and comparison results must stay exactly as they are now.

Right now `TFileInfo` owns `Name` and `Path` as `std::string`, and `StrToFileInfo` fills a caller-supplied record. It splits off the last three fields from the right and assigns `Path` and `Name` into the record. Only after that does it validate the boolean, the date-time and the size, so a bad entry throws after the path text has already been copied in. There is also a by-value overload that just wraps it. On the comparison side, `TEntryComparer` calls `relativePath` twice per comparison. That helper joins `Path` and `Name` into a new string, trims the root through `RelativeKey`, and returns another copy. The records are numerous and the comparer runs constantly during planning, so both the storage and the comparison cost scale badly.

I want the texts to live in a store that keeps each folder path once, with records holding `std::string_view`s into it. Simply fixing the comparer's allocations would leave the per-record duplication, which is the larger cost. So `StrToFileInfo` takes the store and returns a reference to the record it added there. I will check all three fields first and call `store.Add` only afterwards, so a conversion error adds nothing. The header comment should say so. The old overloads go away. Their callers, including the walk tests, now create a store and read the path through `Key()`. Any other callers of the old overloads or of `RelativeKey` still need a look. The main new hazard is lifetime: a record is only valid while its store lives, and callers must keep that in mind.

Since callers can no longer write `Path + Name` on views, `TFileInfo` gets `Key()`, plus `AppendRelative` and `Relative` for the key with its first `rootLength` bytes cut. The cut may land past the end of `Path`, in which case the rest is taken from `Name`. `std::min` caps it so that a root longer than the whole key yields an empty result rather than going out of range, matching the old clamp in `RelativeKey`.

For the comparer, exact equality is the common question, and `RelativeEquals` answers it without building anything unless the two sides split at different points. It takes two pieces per side and rejects a pair at once if their total lengths differ. When the pieces split at the same length it compares them piecewise. Otherwise the two sides are divided at different points, for example one root ending inside a name, and it falls back to joining each side and comparing. The ordering still goes through `platform::compareText` on built strings, but only when it is actually needed. It uses thread-local buffers that are cleared and reused, so the planning pass stops allocating on each call.

Tests should round-trip odd names through `Key()`, check that `Path` is "/d/", and confirm that several records can share one store. They should also pin `AppendRelative` and `RelativeEquals` with roots shorter than, equal to and longer than `Path`, including mismatched split points and a difference only in letter case.